Several exported functions in the declension library's C interface still do nothing except report "not implemented". The affected exports cover number-to-words conversion (both from a numeric value and from numeric text), verbal rendering of floating-point values, currency declension, numeral declension, and the currency-dictionary queries: dictionary file path, ISO code catalog, and currency name lookup. Callers linking against the library get errors instead of results. These entry points need to return real output, consistent with the rest of the library, so that client applications can use the number and currency features.

Right now each of these exports wraps its body in RunExport with a lambda that calls deklin::NotImplemented(). DeclCurrency and DeclNumeral first validate the case with deklin::CheckCase. Every one of them therefore fails at runtime no matter what the input is. The library probably already has the core routines, so the job is to wire the C-facing arguments into them and return a std::u16string for RunExport to copy into dest and destLen.

Most of the work is argument translation. Gender comes in as int8_t, so I map it with GenderFromByte. The flags arrive as uint8_t and become bools by comparing to zero. Incoming char16_t strings go through FromCStr. For NumberToString and SumInWords I call NumberToWords and NumberTextToWords. Both take a TRangeEnds form argument by reference, which looks like it selects the ending form. I don't expose that through the C signature, so I initialize a local to 3 and pass it in. Whether 3 is the right default still needs a check against how the core uses that value elsewhere. DoubleToVerbal maps straight to FloatToWords. DeclCurrency passes the ISO code, case, numberMode and value to CurrencyToWords. DeclNumeral passes the text, case, gender, ordinal and animate flags to DeclineNumeral. I keep the existing CheckCase calls so that bad case numbers are still rejected before any work happens.

For the currency dictionary exports I use the static members of TLoadCurrency. FindCurrencyDic probably returns a UTF-8 path, so it needs Utf8ToUtf16 before I return it. For CatalogISO I join the ISO codes from GetListISO into one string and put "\r\n" after every entry, trailing one included. A flat delimited string fits the single-buffer export convention better than inventing an array interface. NameCurrency is a direct lookup by ISO code.

Edge cases to think about: null number or iso pointers, depending on how FromCStr treats them. An empty currency list, where CatalogISO should return an empty string. Unknown ISO codes in NameCurrency and DeclCurrency, which should surface as errors through RunExport's exception handling rather than crash. numberMode goes through as a raw byte, and its valid range is up to CurrencyToWords to enforce. The header and any binding declarations should already match these signatures, since only the bodies change here.

Tests should call each export with known inputs and check the exact strings. I'd cover a couple of genders, fractional digits with and without zero stripping, and fractions in words for both NumberToString and SumInWords. I'd check DeclCurrency across cases and number modes for a known ISO code, and DeclNumeral for ordinal and animate variants. CatalogISO should come back CRLF-delimited, and GetCurrencyFile should return a path that is not empty. An invalid caseNum should still fail through CheckCase.